When a device does not answer before the reply time-out, the session immediately sends the next queued request. If that request goes to the same device, its late answer to the earlier request can arrive and be taken as the answer to the new one. That gives wrong readings with no error.

After a time-out, the next request to the same device should wait until the line has been quiet for a while. Requests to other devices should still go at once.

Today `replyTimedOut` releases any unframed head and finishes the request with `NoReply`. `sendNext` then puts the front of the queue on the line straight away. A slow device's late reply has the right device ID and function, so `judgeReply` may accept it as the answer to the follow-up request. A reply to a different device differs by device ID, so it can be told apart. I only need to hold back requests to the device that went silent.

The plan is to record the silent device ID and start a single-shot quiet timer. `sendNext` returns early while that timer runs and the front request targets that device. The timer is not a fixed delay. Any bytes reaching `take` while it is active restart it, because a late reply proves the device is still talking. When the timer fires, it clears the silent device and calls `sendNext`. `abandonAll` must stop the timer and clear the silent device. I'll make both timers `PreciseTimer`, since a coarse timer can fire early.

The quiet time needs a setter and a default, and the connection should pass a command-line value through. Other tests that exchange right after a time-out must wait until the request is actually on the line before delivering a reply.

The test should pin down these points. A request to another device goes out immediately after a time-out. A request to the same device is held back. A late reply during the hold is judged `Unrequested` and extends the wait. The held request is finally sent unchanged.